Installed as a packaged program (under /usr, say), the editor still keeps setup.ini only beside its own executable. Ordinary users cannot write there, so the chosen board folder is never remembered. Settings should fall back to the user's own configuration folder, while portable copies keep working as before.

Today main hands the window a single path from SetupIniPath(), which always points beside the program. I want to pass a place found with FindSettingsPlace, built from the real file system and SettingsEnvironment::Current(). It keeps using the file beside the program if that file exists or if the folder may be written and is not under /usr, /bin or /sbin. Otherwise it uses the XDG user file under solne, and probably the system config dirs when reading. So the window, frmMain and FakeForm constructors all switch from a string to a SettingsPlace. frmMain reads from settings_.readFrom and remembers a chosen folder only after its board loads. I am also handling editor arguments before QApplication starts, returning their status directly, and setting the application identity once it exists.

Tests should pin down each branch. An existing file beside the program wins. A writable folder beside the program also wins. With neither, the user file is chosen. Without an absolute home or XDG_CONFIG_HOME, the place falls back to beside the program.